Opening a UDP source whose listening address is a host name blocks the caller while the name is resolved, and a slow or unreachable name service can stall it for as long as the system resolver takes. The TCP source already resolves names in the background with a time limit. The UDP source should do the same. Opening should return at once, reads should simply yield nothing until the name is known, and a look-up that runs too long should fail with a clear "timed out looking up the host" error. Numeric addresses and the any-address case should still bind immediately.

Today `UdpSource::Open` builds its own hints (`SOCK_DGRAM`, `AI_NUMERICSERV | AI_PASSIVE`) and calls `getaddrinfo` directly. It passes a null host when none is named. It maps `EAI_NONAME`/`EAI_NODATA` to "unknown host", binds the first usable address from its IPv6-first ordering, and frees the list. All of this happens on the caller's thread, so a name that resolves slowly freezes whatever loop opened the source. The TCP side already avoids this with `tcp::Lookup`, which answers numeric hosts at once and otherwise resolves on a detached thread that signals through a pipe.

I don't want to copy that thread-and-pipe machinery. Instead I'll generalise `tcp::Lookup` so it takes a socket type and whether the result is for connecting or listening. For listening it sets `AI_PASSIVE` and passes a null host when the host is empty, which keeps today's any-address behaviour. The TCP source moves on to `tcp::Connection`, which is no use here because UDP never connects, so `UdpSource` holds a `Lookup` itself. `Open` creates it and sets `deadline_` from a new `lookupTimeout` constructor argument. If `Fd()` is negative, the answer is already in hand and I bind straight away. Binding moves into `Bind`. It takes ownership of the look-up, gets the list and any error through `Found(error_)`, keeps the existing address ordering and `Bound` loop, and drops the `freeaddrinfo` call because the look-up object owns the list now.

While a look-up is pending, `Read` checks `Done()` and binds, or closes and sets "timed out looking up the host" once `MonotonicNow()` passes the deadline. `WakeAt` has to ask to be woken at the deadline or within `kLookingUpLook`, whichever comes first, so the check actually runs. It returns infinity when nothing is pending. `Close` must drop the look-up too, and the new destructor calls `Close`. A detached thread that outlives us is fine, because it holds its own share of the shared state and its own copy of the query. `Open` returns `IsOpen()`. I still need to check whether `IsOpen` counts a pending look-up as open, or whether a caller would see a name as a failed open. The constructor change also means every place that builds a `UdpSource` needs a look-up timeout passed in.

Tests should pin down several things, using the slow name service. For the name that finds nothing, `Open` must return promptly, `Read` must give nothing while the look-up is held, and the source must end with the timeout message once the deadline passes. For the slow name that resolves to 127.0.0.1, the source must bind after release and then receive a datagram. A numeric or empty host must still bind synchronously. Where a test needs two concurrent look-ups, `AskedOn` should wait for a count.